A margin note written by another tool can hold CR or CR LF line ends, U+2028 or U+2029 breaks, or no-break spaces. Opening such a note in the note editor and closing it without typing should leave the notes file byte-for-byte as it was, and nothing should report the notes as changed. When the user does edit the note, each line break may become a plain newline, but the no-break spaces must survive, both in memory and after reloading. Today these notes are at risk of being rewritten or losing characters just by being shown, so the test cases need to cover them.

The margin-note test already checks that a long editable note and a note over the size limit are kept whole. It saves the note, opens the dialog, closes it once with no text added, and checks the file bytes. Then it appends " amen" and checks the result. Its rows hold only plain prose, so nothing tests how a note looks in the editor compared with how it is stored. A text editor makes paragraph breaks out of CR LF, CR, LF and U+2029, and its raw text reads those, and a U+2028, as LF. Its plain-text accessor probably also turns no-break spaces into ordinary spaces. So the editor's text can differ from the stored note even when the user typed nothing. If "unchanged" is decided by comparing that text with the note, the note gets rewritten.

The field-editor helpers are where this should be handled. The editor keeps the field as it was given. If the editor's raw text still matches what that field would look like when shown, the given field is handed back unchanged. Otherwise the raw text is used, which keeps U+00A0. Normalising the stored note on load would be the wrong approach: it would change other tools' files without the user asking. Comparing against a normalised copy would avoid the rewrite but would still lose the no-break spaces on a real edit.

In the test, I add rows for CR only, including an empty line from a doubled CR, for CR LF with a trailing break, for no-break spaces, and for everything mixed with a trailing LF. First I check that saveNote and getNote give back the note exactly, so the storage side is not the thing doing the normalising. Then I build shownNote by turning CR LF, CR, U+2028 and U+2029 into LF. The editable size check compares against shownNote, since that is what the editor holds.

The untouched close must leave the stored bytes the same and emit no notesChanged signal, so I spy on that signal before the first open. After appending " amen", the note must equal shownNote plus " amen", before and after loadNotes. This pins down two things: line breaks become LF, and the no-break spaces are kept.